Renumbering FLAC frames copies each frame by writing the new header and CRC-16 into the source reader's window and then copying the window out. That ties the copy to window internals. It only works because the new header is never longer than the source's, and large frames have to be cut into pieces of at most half the window. Clip output is moving to its own writer, and the reader will no longer hold clip state. The renumbered copy should produce the same bytes (new header, unchanged body, re-based CRC-16) without editing source bytes in the window.

Today `CopyRenumbered` computes the new header and the re-based CRC (from the source CRC, via `FlacFrameCrc::Rebase`). It then skips `old_bytes - header_bytes` so the cursor sits where the new header can overlay the tail of the old one. It loops over pieces no larger than `WindowCapacity() / 2`, holding back the footer so the last piece always contains the whole CRC-16. It `memcpy`s the header into the first peeked piece, stores the CRC at the end of the last one, and `SkipCopy`s each piece, checking `ClipWriteSucceeded` after each. This scheme carries several assumptions that have to hold together: the window can be written, the new header is never longer than the old one, and a piece never splits the CRC.

The cause is that the clip could only take bytes the reader's cursor passed over, so replaced bytes had to be laid into the source window first. Other call sites follow the same pattern (the WAVE `WriteOwnBytes`, FLAC's `ReplaceCopy` and `Poke`), and they are all moving to a separate clip writer, reached through `Clip()`, with `WriteClipBytes` on the parser. Once the clip can take arbitrary bytes, the frame copy can become three straightforward steps. It skips the whole source header and writes the new header directly. It copies the body with `CopyChecked`, which already does the piecewise, stop-checked copy. It then writes a two-byte footer buffer holding the new CRC and skips the source footer. I could keep the window overlay and just change the position calls, but that would keep the header-length limit and the window-capacity arithmetic for no reason.

Here `body` is the count passed to `Rebase`, probably the frame's bytes minus the old header and the footer. The amount added to `*clip_bytes` becomes `header_bytes + body + kFooterBytes`. Under that reading it matches the old `total`. The check at the end of `WriteMedia` compares `Clip().Position()` against `clip_start + clip_bytes`, so both places in that function that read the clip position must move from `reader.ClipPosition()` to `Clip().Position()`. The doc comment about the header going over the tail of the source header also has to shrink, since it no longer describes anything.

On edge cases: every write and the body copy go through `RCHECK`. A failed write or a stop request ends the frame early, and the `WriteClipBytes` failure path reports through `FailClip`. The source footer is skipped only after the new footer is written, so the cursor still ends just past the frame, as before. A frame larger than half the window needs no special handling now, because `CopyChecked` pieces the body by its own limit. A header that comes out longer than the source's would also no longer depend on window room, though I am not claiming this occurs.

A test should pin down that a renumbered file's frames carry the new numbers, that each frame's CRC-16 validates over the new header and the unchanged body, and that the clip length equals the sum of the new frame sizes, so the `FLAC_FILE_BROKEN` position check does not trip. It should cover frames larger than half the reader's window, and a header whose coded number changes length. A clip write failure in the middle of a frame should surface as a create failure.